Reading a photo's Exif shooting date for its properties, or reading the board schema info from a photo, currently opens the file by name wherever it points. An album photo that is a link leading out of the album, or a FIFO or device, should instead be refused and nothing outside read, just as the album's other picture reads already do.

Here `FileProperties::Read` calls `ReadExifDateText(file)`, and `ShowBoardSchemaInfo` calls `ReadBoardPhotoInfoFromFile(path)`. Neither says that the file belongs to an album. In the metadata reader, `openFile` today only goes through the album's files handle when `AlbumFiles::heldFor(path)` is true. That depends on whether an album happens to be held open, not on what the caller knows. The reader is changing to take an explicit `ImageFileOf`, defaulting to `Anywhere`. So these two callers would quietly fall back to a plain regular-file open.

Both paths read a picture of the album, so I'll pass `ImageFileOf::Album` to each. I'll pass `nullptr` for the failure slot in the properties call, because an empty result there already produces the "no shooting date" text. `ReadBoardPhotoInfoFromFile` has to gain the same parameter; that lives elsewhere and still needs a look. A test should put a symlink pointing outside the files folder in place of an album photo. It should then check that no date and no schema info are reported, and that the target is never opened.